In the bonus game, breaking (the cue strike) should sometimes play a scream sound along with the cue's own strike sound. How often is set by the existing "Scream probability" setting. Today no scream plays at the strike. Other game types, such as eight-ball, must never scream. This makes the bonus game's distinct audio character configurable without affecting normal play.

When the cue strikes, PlayCueSound plays the cue's own sound, which the test finds through game sound id 3005. The scream waves apparently sit in the id range 3031 to 3056, and g_Settings.m_nScreamProbability already exists, so the sounds and the setting are there. What is missing is a hook at the strike. I want the roll inside the cue-sound path to happen only when the current referee's game type is GAME_BONUS. The setting should be read at strike time so that changing it takes effect immediately. A probability of 100 should always scream and 0 should never scream. Rolling against a value in 0..99 with a strict less-than gives exactly that. The scream has to play in addition to the cue sound, not instead of it, so the cue sound's slot must stay playing.

For the test I'll reuse CSoundFrame with music disabled. Each case stops all sounds, creates the referee for its game type, starts a new rack, sets the probability to 100 and strikes. Then it scans every slot up to SOUND_SLOTS for a playing wave whose id is in the scream range. Setting 100 makes the result deterministic. The bonus case must scream and the eight-ball case must not, and both must still have the cue sound playing. I'll need to check that the frame exposes the current game type through the flow or the referee.